CLI commands that load frame sequences don't record which files they read and wrote. Without that record, nothing can tell when a result is stale. When a command picks up a numbered series, the series' folder should count as read as well. Adding the next number to that folder would change the result.

Today, render, edit and animmaster load a sequence and at most call cliInputFiles to get the distinct frame file names. edit and animmaster use those names for the overwrite guard in cliInputsSafe. Nothing reports the reads or writes to the caller. The commands now take a CliCall, which has read and wrote hooks, so each command needs to pass on what it touched. A numbered series makes the file list incomplete. The load stops at the first missing number, so a new file in the folder can lengthen the sequence even though no listed file changed. That is why the folder itself has to be reported. It is the folder of the given path, with trailing slashes trimmed but a lone "/" kept, and "." when no folder is named.

I'll put this in one shared helper in the cli_files header that reports the reads and returns the same list. The call sites then keep feeding cliInputsSafe and change little. A forward declaration of CliCall keeps the header light. The helper only adds the folder when the caller asks for a series and the path actually has a number. Commands also record each written target after a successful save. A test should cover a numbered input, which reports the folder, and an unnumbered one, which doesn't, and should check that the file list comes back deduplicated and in order.